Loading a DDS texture trusts the header's size: a tiny or cut-off file can make the loader set aside up to the full size limit, and a path naming a FIFO or device can hang the open. Loading should refuse such files promptly.

Today DDSImage::load calls fopen on any path, so a FIFO without a writer blocks and a directory or device gets handed to read. In read, total is computed from the header and checked only against MAX_BYTES. A file of a few hundred bytes can therefore claim nearly MAX_BYTES of level data, and memory is spent for it. I want the memory to follow the file. I will open through the shared regular-file helper, which other loaders now use too, and measure what remains after the header with the shared remainingBytes.

I won't require the file to be fully present. A slightly short file is probably zero-filled further on, and I want to keep accepting those. So I refuse only when fewer than total - total/2 bytes remain, which is about half. If the stream cannot be measured (remainingBytes gives -1), I refuse as well, since I cannot tell. Tests should cover a header promising much more than a short body holds, a body a few bytes short, and a FIFO path returning an empty image at once.